When an off-screen surface cannot be created during play, the game prints a message to stderr and exits with status 0, so scripts and test harnesses see a clean exit instead of a failure. The same failure is handled separately at each caller. It should end the game the same way as other fatal errors, with a failing status (255).

Today newFrameSurface in the sprite code simply returns whatever glSDL_CreateRGBSurface gives back. CSprite::drawTinted checks the result for null, writes "CreateRGBSurface failed" with SDL_GetError to stderr, and calls std::exit(0). The game-state enter code for CStavHry_Hra does the same thing with its own surface. Exit status 0 hides a real failure, and the copied checks can drift apart. The project already has fatalError in app/fatal.h, which this file already includes, and other fatal paths end with 255 through it, so I want this failure to go the same way.

I am moving the null check into newFrameSurface so that every caller gets a surface that is never null. The block in drawTinted goes away, and with it the cstdio and cstdlib includes. A short comment on newFrameSurface will say that failure here ends the game with 255. The game-state file gets the same fatalError call and an include of app/fatal.h, but it creates its surface directly and not through this helper. The message text stays "CreateRGBSurface failed: " followed by the SDL error. A test that makes the creation fail is hard to arrange. If one can be written, it should expect ExitedWithCode(255) and that message.